The program should restore its terminal settings at startup and remember them at exit, so a user's choices survive restarts. When the main window is built, it should take on the stored options, such as colours, page size and emulation. When the program closes, it should write back what the terminal then holds. Today there is no end-to-end check that a program-level startup and shutdown does this.

The existing tests exercise the main window and the terminal-options controller against a settings store. They check things like the window sizing itself to fit a requested page of characters. What they don't cover is the program object as a whole: building the window from stored options, then saving the terminal's state on close. I want a test that builds a real `Application` over the test `store` and reads its window's terminal. The application header has to be included for that, and `Application` probably needs to expose `window()` and a way to close without the confirm prompt, so the test doesn't block on a dialog.

The test should cover several cases. Rows stored as 0 is not a usable value, so I expect the terminal to come up with 25 rows and the window frame to match `terminalWindowSize` for 80 by 25. Inside a scope, I change the page to 40 by 100 and the emulation to 4, then close. After the application is destroyed, the store should hold those new values for `Rows`, `Cols` and `TermEmu`. The untouched options, `TFontColor` at 11 and `ConfirmH` false, must survive unchanged, which proves the close writes what the terminal holds and doesn't reset anything else.